When colour-blind safe colours are switched on, several windows still put a pure red beside a pure green, and that pairing is exactly what such users cannot tell apart. Examples are the median line between the green quartile lines, a sample's green bars beside its red spread text, and the left slider over the counted columns. In safe mode, every red-and-green pair that carries no meaning of its own should use the safe orange and sky-blue pair. Normal mode should look as it does now.

Today this file creates the safe orange and sky-blue brushes, plus orange pens at 1, 2 and 4 pixels. Only a few meaningful roles switch on g_colourBlindSafe: ColumnBrush, PlausibleBrush, ImplausibleBrush and MissPen. The drawing code everywhere else uses g_penRed2, g_penGreen2, g_brushRed, g_brushGreen or Qt::red directly, so those places never change colour. I want one place that decides the "plain red/green pair" colours, so the callers don't each repeat the g_colourBlindSafe test. That means pair accessors next to the existing role accessors, plus sky-blue pens at 1 and 2 pixels, since only orange pens exist now.

The red pen can reuse MissPen(width), which already picks between orange and red by g_colourBlindSafe and gives the pen its width. The red brush follows the same rule as ImplausibleBrush. The green brush should be ColumnBrush, so a sample's bars match the columns. For the green pen, any width of 2 or more uses the 2-pixel pen and anything else uses the 1-pixel pen. Callers only ask for 1 or 2, which is fine. Callers also need a plain colour for text, so PairRedColour takes it from the red brush.

Every caller then switches over: marker lines and labels, the axis "M", the left slider handle, the button sketches, the handles in the population editor, the sample bars, and the sd text, which keeps kSdRed in normal mode. A test should check that normal mode returns the existing red and green pens and brushes unchanged, and that safe mode returns orange (230,159,0) and sky blue (86,180,233) at the right widths.